When the parameters row edit dialog opens and the unit holds a service-months value that none of the dialog's lists offer, such as 60 months, confirming the dialog should store that value unchanged. The user never touched that field, so the unit's configuration should not be silently altered.

The parameters dialog fills its value lists from the model. When the stored service-months value is not among the offered entries, the list probably falls back to some other entry. Accepting the dialog then writes that entry back to the unit's byte, even though the user never edited the field. I would rather keep the held value as it is than widen the list with every possible number. The list should remember an out-of-range value it was given and hand it back unchanged unless the user picks something else.

To pin this down, I extend the existing interlock test instead of writing a separate one. Before the double-click, I set ParameterRow::ServiceMonths to "60". After the dialog closes, I expect byte 1018 to read 60. The test's existing checks still cover the lock/delay adjustment, the refused admin code and the first focus, so a fix here cannot quietly break those interlocks.